On ports whose event wait is polled, received-character events do not match what the owner does. When the owner reads bytes itself, the wait still reports EV_RXCHAR for them afterwards, because it only compares how many bytes have arrived in total. Each ReadByte on such a port also starts its own read and cancels it, alongside the wait's read for the first byte. The event should mean exactly that a byte arrived which the owner has not yet taken. Reads on these ports should not start and cancel an operation on every call.

Today a polled port detects received characters by counting. Every byte ReadByte hands out bumps `consumed` under `port.mutex`. The polled wait then adds any held byte and `cbInQue`, and reports `kEV_RXCHAR` whenever that total passes `reportedArrived`. `SetCommMask` resets the baseline. So a byte that the owner's ReadByte already took still raises the total, and the next sample reports it. Meanwhile ReadByte, after the held byte and any left-over read, sets component timeouts and runs its own read. That read competes with the read the wait arms through `ArmFirstByte`.

I'll make the wait's armed read the only reader on a polled port. ReadByte calls `ArmFirstByte` and wakes the wait so it waits on that read too. If the byte completes at once, ReadByte delivers it. Otherwise it returns a count of zero straight away, and the event thread reports the byte when it comes. Note that ReadByte then returns without waiting out `wait` on these ports. In place of the count I'll keep a flag, `rxDue`, guarded by `readMutex`. Both places that fill the held slot from a completed read, the wait and `ArmFirstByte`, set it. ReadByte clears it when it delivers the held byte from its own arming, so bytes the owner takes raise no event. The wait reports and clears it. `SetCommMask` clears it too: a byte taken before the mask change is not reported, but it stays to be read. `consumed` and `reportedArrived` go away, and so does the lock in the `delivered` lambda. A failure from `ArmFirstByte` is returned as the read's error.

Tests on a polled port should cover four cases. A queued byte is returned by ReadByte, and no EV_RXCHAR follows. An empty port returns zero from ReadByte, then reports EV_RXCHAR when a byte arrives, and the next ReadByte yields that byte. A byte held across `SetCommMask` is not reported but is still read. No read is cancelled per call.